The worksheet reader keeps two sheet rules to itself: merges end up disjoint (a one-cell merge is dropped, and so is any merge that overlaps an earlier one), and a row's cells stay sorted by column, with a later cell at the same column replacing the earlier one. The engine's merge look-ups depend on the first rule, but nothing outside the reader enforces it or checks it. Any other code that builds a sheet could produce data the engine misreads without warning. These rules should be defined once for the whole project, and a broken merge invariant should be caught in debug builds.

Right now the worksheet reader has a file-local keep_disjoint_merges. It skips one-cell merges, then keeps a multimap of accepted merges keyed by first row. It scans from row1 - tallest + 1 up to row2 and drops any candidate that intersects a kept merge, so the first of two clashing merges wins. The cell-append code pushes a cell at the back when its column is past the last one. Otherwise it binary-searches with lower_bound, overwrites a cell already at that column, or inserts the new one in order. Both rules describe what a valid sheet is, not anything specific to this file format, so a private copy invites drift.

My plan is to move both into a shared spreadsheet module. The merge pass becomes a function that takes the whole sheet, and the reader calls it in end(). The cell placement becomes spreadsheet::cells::put, and the reader calls it after its row and reserve bookkeeping. I also want ensure_merge_index in EngineSheet to KELV_DCHECK merges_disjoint before it rebuilds its index, because that index keys merges by their first cell and cannot handle two merges sharing one. Leaving a copy in each reader would keep the engine's assumption unchecked. Other sheet builders should probably call the shared function too, and I still need to look for them. I also need to check whether this file still needs the multimap and algorithm headers after the move.

Tests should pin down the exact behaviour the moved code keeps. A one-cell merge is dropped. Of two overlapping merges, the earlier one survives. A tall merge that starts above a later merge and overlaps it is still caught by the tallest window. A duplicate column replaces the old cell rather than adding a second. An out-of-order cell lands in sorted position. In debug builds, giving the engine overlapping merges should trip the new check.